When a command can't reach the daemon, or the daemon rejects a request, the command line has no consistent way to report it. It should show the error's text and hint, give the same error code and exit status every time, and let scripts tell "daemon not running" apart from "bad token".

Today CliError can only be built directly or from a platform OsError, which always becomes "internal". Errors from ipc::ClientError have no mapping, so commands that talk to the daemon would each have to turn them into codes their own way. exit_status already gives distinct statuses for codes such as "invalid_argument" and "unavailable", so the code chosen matters. I'll add a static CliError::from_client_error next to from_io_error. It maps by ClientError::Kind: kNotRunning and kClosed become "unavailable", and kTokenMissing and kToken become "unauthenticated". kSocket and kUnexpected stay "internal". It carries over error.text() and ipc::client_error_hint(error).

For kDaemon I considered passing the daemon's wire code through unchanged, but an unknown code would slip into exit_status. So I keep only an allowlist of codes the command line knows and use "internal" for anything else. The switch lists every kind, so the compiler can warn if a new kind is added. The header needs to include client_error.hpp and document the mapping. Tests should pin each kind to its code, an allowed daemon code passing through, an unknown daemon code becoming "internal", and the hint being kept.